The batch tool's edit options misbehave at the edges. A non-numeric `--delete-depth` is only noticed in the middle of applying edits, so earlier deletions may already have been applied when it fails. It should be rejected up front, along with the other option errors. Separately, if a folder is given as the control-points file, Linux opens it without complaint and it reads as empty. That silently adds nothing. It should fail with "cannot open" like a missing file.

At the moment `DeleteDepth` receives the raw option text and calls `textio::ReadNumber` itself. `ApplyEdits` walks `options.deleteDepths` in order, so a bad value further down the list is only found after earlier deletions have run. I want the number parsed where the options are read, so `deleteDepths` becomes a list of doubles and `DeleteDepth` takes a `double`. The option parser and its error text live elsewhere and still need to be moved over. Once the original text is gone, the "no observation at depth" message has to format the value itself. I use `std::to_chars` because it gives the shortest form that round-trips. That means the echoed number can differ in spelling from what the user typed, for example with trailing zeros dropped. Depths are still matched with exact `==`, as before.

For control points, `std::ifstream` opens a directory successfully on Linux, and the later reads simply produce nothing. Checking for an empty read afterwards would also catch a genuinely empty file, so I ask `stat` and reject anything that is a directory. A failing `stat` is reported as "cannot open" too. The message and the status 2 stay as they are. Tests should cover three things. A folder path should give "cannot open" and status 2. A non-number depth should be refused before any edit runs. A depth with no match should report the value written out in shortest form.